Starting a producer (a media device or a decoder) with a gapless hand-off or a set volume depends today on that producer opening its stream on the same thread, and at the same moment, as whoever started it. When a producer opens its stream later, on its own decode thread, or again after a seek, the engine cannot tell it which stream to follow or what gain to use. It also cannot find out which stream its medium ended up with. Starters need to give these terms to a producer and get the opened stream back, whatever thread opens it and whenever it does.

Right now CAudioStream::Open takes only a format, a ring size and an owner. It passes them to CMixer::Connect, which reads the leader from FollowLeaderHere() and the gain from StreamGainHere(), then records the new stream in LastOpenedHere(). These are probably per-thread slots. They only work if the starter sets them up and reads them back around a call it makes itself. A plugin that opens from its decode thread, or reopens after a seek, misses them. Passing the leader and gain as plain arguments to Open would not fix this. The starter still would not learn the stream, and every reopen after a seek would follow the leader again.

So I'm adding a shared ticket that both sides hold. CAudioStreamTicket holds a leader, a clamped gain and the last stream opened, all under its own mutex. Connect reads the gain and calls TakeLeader before it takes m_control. Because the leader is exchanged out, only the first stream follows it and later opens start at once. Opened(stream) is called at the end and stores the stream, which is why the lock order is m_control first, then the ticket's lock. SetGain updates the stored gain and copies the stream under the lock, then calls SetAudioStreamGain after releasing it, so the ticket's lock is never held while the output is called. A null ticket keeps the old per-thread fallback. Open gets a defaulted ticket parameter. The output plugin interface gets SetStreamTicket, and both plugin interfaces get Release.

Tests should check these cases. A follower stays silent until its leader's end, then starts in that same pull. A second open with the same ticket starts immediately. Every stream opened with the ticket takes its gain, and SetGain reaches the open stream. Stream() returns what was opened. Opening without a ticket behaves as it did before.